The simulated HID device server lets only one host in at a time: a second connection waits beside the first and replaces it when it sends its first report. A real hidraw node is not like that. Any number of programs can hold it open at once, each one's output reports reach the device, and every input report is delivered to all of them. Because the simulator cannot reproduce that, nothing that depends on several programs sharing the device can be tested, such as a panel and a command-line tool running side by side. The simulator needs an optional shared mode that behaves like hidraw, reachable from its command line as `--shared`.

Today VhidServer keeps one host_fd_ and at most one pending_fd_. A connection that arrives while a host is open is parked as pending. When it sends its first report it takes over, the old connection is closed, and SimDevice::Reconnect runs. That models a single owner that reopens the device. It cannot model several concurrent readers and writers.

I could try to stretch pending_fd_ into this role, but its whole meaning is "replaces the host". A separate option, shared_node, is clearer. When it is set, every extra connection joins a vector, shared_fds_, next to host_fd_. The first connection stays host_fd_, so the existing host path, the send blocking and the POLLOUT handling remain unchanged. The extras need three new pieces: AcceptSharedHost, ReadSharedHost to feed their output reports to the device, and SendToSharedHosts to copy each input report to them. A shared accept must not count as a reconnect, so connections_ and SimDevice::Reconnect are untouched by it.

The poll array can no longer be a fixed four entries. It becomes a vector with the shared fds appended from index 4. Reading a shared host can close it and change the vector while the loop runs, so I snapshot the fds before polling and look each one up again by value afterwards. Several other places also need to close the shared fds: the destructor, the end of Run, and probably CloseHost once the primary host is gone. I'm also adding a hosts() accessor that returns 0 when there is no host and otherwise 1 plus the number of shared hosts, and a `--shared` flag on the tool's command line.

Tests should cover several things. Two hosts connect and hosts() reports 2. Reports from either host reach the device. An input report arrives at both hosts. A host that disconnects leaves the others running. connections() does not grow for a shared joiner. I still need to decide, and test, how close_after_reports interacts with shared hosts.